When the group commit hands a large batch of score submissions to the PostgreSQL store, the batch needs to be stored in few round trips without either side stalling on a full socket buffer. Each submission must still get back the id of its one stored row. This holds even when the same submission appears twice in the batch or was stored by an earlier batch. New rows must be numbered in the order they were sent, because that order ranks equal scores. A test should hold every store to this.

I am moving the PostgreSQL store's batch insert to libpq pipeline mode. Rows go out in chunks of `pipelineRows`, which is 64. BEGIN is sent only ahead of the first chunk, and every result up to the sync point is read before the next chunk goes out. A row already present hits the unique index, returns no tuple and is left at id 0, so the store has to resolve those ids afterwards. If a pipeline ends early, the session's state is unknown. `discard()` makes `healthy()` false so the connection is not given back to the pool.

The test has to reach the cases this chunking can get wrong. 150 rows plus two repeats spans three pipelines: the first, a middle one and a short last one. Submission 7 is repeated from the first chunk and 100 from the second, and both repeats land in the last chunk. Submissions 5 and 140 are stored beforehand, one in the first chunk and one in the last. Tokens differ per index, while scores repeat every seven. That makes the id order the only thing that ranks equal scores.

The test should pin down four things. The result length equals the batch length. Pre-stored rows get their earlier ids, and in-batch repeats get the id of their first occurrence. Every new row's id is greater than both earlier ids and strictly increasing in send order. The table ends with exactly 150 rows. The test is written with `TEST_P` against `ScoreServiceConcurrency`, so it probably runs against every backend, not only PostgreSQL. The test file also needs `<algorithm>` for `std::max`.